When the reader opens a damaged compound file, libgsf writes its own warnings (such as "libgsf:msole-WARNING **: ...") to standard error next to the reader's error message. Standard error should carry only the program's own messages. The reader already reports each kind of damage as its own error.

Right now InitGsfOnce only calls gsf_init() inside a std::call_once, so GLib's default log handler stays in place. When libgsf's msole code finds something wrong in a directory, it logs a warning through GLib, and that text goes to standard error. The reader then reports the same damage itself, for example as "3103 Workbook is damaged" with its detail lines. So the output gets an extra line in a format the program does not control. I'll install a no-op default handler with g_log_set_default_handler inside the same once-block, before gsf_init(), so nothing logged during or after init gets through.

Setting the default handler is process-wide. It also mutes other GLib domains that have no handler of their own, and it does not reach domains that have one set. That is acceptable only because the program is meant to be the sole author of standard error. A handler scoped to the "libgsf" domain would be narrower, but g_log_set_handler needs the exact domain string, and the msole warnings probably use a subdomain. So I'd rather drop everything. A test case with a damaged directory should check that standard error holds exactly the reader's error and its detail lines (record offset, problem, file) and no libgsf warning.